When a prototype plays in the preview and an animation begins while an already stepped frame is still waiting to be painted, the tick is held at that animation's start. Any input queued after that point is thrown away, so clicks or drags made at that moment are lost. An animation that begins exactly at the moment the on-screen frame shows is not held, so it can jump ahead unseen. The preview should keep that leftover input for the next tick and hold such animations too. Shift slow motion should follow the key as it is held right now.

Today `displayLinkFired` stamps the queued input, calls `player_step` with the time of the frame on screen (`shown`, or NaN when nothing is pending), and then always calls `emptyEventQueue()`. When an animation's beginning caps the tick, `player_step` plays only part of the input. The rest is cleared anyway, so events after the held start are lost. The player now reports, through a new out-parameter, how many events it actually consumed. I want the view to remove only those and leave the rest, with their moments, for the next tick.

I'll add a small `takeFromEventQueue(count)` next to `emptyEventQueue`. It shifts the remaining events to the front of `eventQueue_sb`, sets the stretchy buffer's count, and erases the same number of entries from the front of `eventMoments_`, so events and moments stay paired. I could instead re-enqueue the leftovers, but that would stamp them again and lose their original moments, so trimming in place is better. There are two cases where trimming is wrong. If `input` is false, no events went to the player, so `taken` means nothing and I keep emptying. If `setPaused(true)` or a screen change emptied the queue during the step, `queuedEventCount()` drops below `count`, and subtracting `taken` would underflow. So I only trim when `input` holds and the queue still has at least `count` events, and I empty it otherwise.

The boundary moves from "after" to "at or after" the frame on screen, both in the comment and in how the shared player code decides what to hold. An animation that starts at exactly the shown timestamp has never been seen moving. In `noteDrawn`, the loop that found the latest animation beginning at or before the present becomes `player_latest_beginning`. The viewer needs the same value, and one definition keeps the two from drifting apart.

For slow motion I switch from `modifierPressedWhileActive` to `modifierHeldNow`, which presumably reads the key's current state. I also replace the literal 0.125 in both `displayLinkFired` and `stillFor` with `kPlayerSlowMotion`, so the stepping factor and the rest estimate can't disagree. The viewer starts using the same factor and constant.

`GLPlaybackLayer::paint` gains a notification. It records whether the layer was marked (`needsDisplay_`) before `displayIfNeeded()`, and takes a clock reading at the start if `framePainted` is set. It scopes the `QPainter` so painting has finished, then calls `framePainted(began)` only for a frame that was actually marked. The early return for a null image goes away, because the callback must run on the black-fill path too. Who subscribes and what they do with the time probably ties into pending-frame tracking; that still needs a look.

A test should queue several events so that an animation beginning mid-tick holds the step. It should check that only `taken` events leave the queue, that the remaining moments line up with their events, and that the next tick plays them. A pause triggered inside the step must still leave an empty queue without underflow. An animation starting exactly at `drawnTime_` must be held while a frame is pending. With Shift held, the factor and `stillFor` must both use `kPlayerSlowMotion`.